In the gateway window's table setup and language-switch code, the calls that set column headings for the device, uplink and downlink grids are each split across two lines for no reason. That makes this code harder to scan next to the neighbouring one-line calls. These calls should read as single lines, with exactly the same headings and behaviour as before.

In Init_Table, the device model's setHeadings call is wrapped so that texts(DeviceColumnText::kInOrder) sits alone on the next line. Set_Lang repeats the same wrap for the device, uplink and downlink models. Each of those expressions is short enough to fit on one line next to setHeadings, so the wrap probably comes from an earlier, longer argument or a formatter run with a narrower limit. The other calls around them in Set_Lang already fit on one line, so the split calls stand out. I am only joining each call onto one line. I am not pulling the three null-check-then-setHeadings-then-fitHeadings blocks in Set_Lang into a helper, even though they repeat a pattern. That would be a structural change, and it belongs in its own step if it is wanted.

Behaviour stays the same. The same texts(...) arrays reach the same models. In Set_Lang, the null guards on m_deviceModel, m_uplinkModel and m_downlinkModel stay as they are, and so do the fitHeadings calls that follow. No other file needs to change for this. It is worth a quick check that the project's formatter config won't re-wrap these calls. No new test is needed beyond the build passing and existing checks that headings update on a language switch.